Tests that start the game child pass extra environment to it as single "NAME=value" strings. Callers want to give each variable as a separate name and value, so a value containing '=' or ':' needs no hand-splitting and the tests read clearly.

Right now the display-loss test calls test::RunProgram with the child's argv, an environment list like {"QT_QPA_PLATFORM=offscreen"}, and an output path under the temp home. The settings-folder test passes two strings the same way, and one of them, the ASAN_OPTIONS value, is itself full of '=' and ':'. The joined form leaves the helper to find where the name ends inside one string, and it makes the tests harder to read. I am changing RunProgram's environment parameter to take name/value pairs, so callers write {{"QT_QPA_PLATFORM", "offscreen"}}.

Every caller has to move to the pair form together. Here that is this test and the SettingsFolder fixture; other call sites are still to be checked. Inside the helper, each pair probably gets joined or set straight on the child, which needs a look. The value must reach the child exactly as given, so ASAN_OPTIONS should arrive whole, with its '=' intact. The existing checks stay as a regression guard: the child exits with code 1, does not crash, and writes "00C0001" to the settings file.